An alignment comment such as "<!-- align: right -->" placed before a markdown table is currently refused: the chapter parser fails on any directive pending before a table. Authors want to right-align, center or justify a table the way they already can for paragraphs, so the alignment should be taken and applied to the table.

Today, when TChapterParser meets a table node, it calls NoPendingDirective(), which probably fails on any directive still waiting: an alignment, a drop cap, whatever came before. Then it pushes Table(n, line). So a table can never be placed. I want an alignment to carry over to the table block, the same way it carries over to paragraphs. For a table, justify should mean the columns fill the text width. A drop cap still makes no sense on a table, so I keep that as an explicit Fail at pendingLine_ with a message saying a drop cap needs a paragraph. I don't want the blanket check. Table() probably has to pick up the pending alignment and clear it, and that still needs a look, along with how the renderer uses alignment for tables.

The test parses "<!-- align: right -->" followed by a two-row table and checks two things: exactly one block comes out, and its alignment equals kAlignRight. That confirms the comment produces no extra block and its value lands on the table.